When the data folder's lock is held but no running copy answers, a second start of Pelmar just ends, with no word to the user. The lock may be held by another computer, left empty by a copy that stopped before it wrote who it is, or impossible to remove. The user needs to know which it is. The start should say who holds the lock and name the lock file. It should offer, with No as the default, to take over a holder it cannot check. It should explain how to remove a lock it cannot remove. It should never end silently.

Today a second start that cannot reach the running copy's socket, for example one from another session whose socket folder differs, is stopped by the lock alone. The existing test for that case, anotherSocketFolderStillStops, expects the second process to exit normally with code 0 and say nothing. To the user this looks like Pelmar failed to open. The same silence probably covers the other ways the lock can block a start without any answer on the socket.

Not all of these blocks are the same. A lock written on another host cannot be checked, because its pid means nothing here. An empty lock file gives no holder at all. A holder that is gone may still leave a file that cannot be deleted. A live copy on this machine may simply not answer. Each one needs its own message. Only the unverifiable holders should get a question. The other computer and the empty lock get "開始/ロック引継ぎ確認". A gone holder whose file is stuck gets "開始/ロック削除不可", which tells how to remove it. A live silent copy gets "開始/ロック使用中". I want startOnDataFolder to return a distinct decision for each outcome: Run, HeldUnchecked, StaleStuck and HeldUnreachable. That way the caller and the tests can tell them apart instead of collapsing them into one quiet exit.

The takeover question must default to No. Taking a lock that another computer really holds could let two copies write the same database. If the user does say Yes but the file cannot be removed, the start should then fall through to the stuck message rather than pretend it ran. Whenever the lock cannot be removed, the lock file's bytes must stay exactly as they were. The same goes for a No answer. When the answer is Run, the lock must be ours, so lockHolder on the folder reports this process's pid.

For the unit test I drive it table-wise, with no real dialogs. A message answerer records each request as category/subKey and returns the row's answer. A cleanup slot resets the answerer so one row cannot leak into the next. The other-computer lock is written with a foreign host and boot id. The gone holder uses pid 2147483646 and an empty hostname. The empty lock is just an empty file. The live silent copy is an in-process QLockFile that holds the lock while no socket answers. To make a lock unremovable I use the test helper that sets the immutable attribute. I skip the row when the filesystem lacks it.

The test should pin down several things. The exact sequence of messages asked must match each row. Every prompt must contain the lock path, and the other-computer prompts must contain "shop-laptop". A confirmation must not default to Yes. lock.isLocked() must be true exactly when the decision is Run. The file bytes must stay untouched otherwise, except for the live copy, whose lock file Qt itself rewrites.

The process-level test changes too. The second start now shows a box that waits for a click that never comes here. So instead of waiting for exit, I read its stderr until "すでに動いています" appears, presumably because the message is also written there. I check that the first copy's pid is named. I still confirm that the first copy runs and holds the lock, then kill the second and wait for it to finish before stopping the first.